When both the draw history and the set history run past the pages the match search can show, the window opens on two empty pages. Those empty cells get coloured as hits and the counts come out non-zero. No match should be claimed where no numbers exist.

Right now checkHit reads the six set captions from Label3 and the draw captions, then passes both to prizeRank. It then colours every pair in the result red, or dark red for the bonus. When both histories are longer than the pages reach, both halves of the window are empty strings. prizeRank probably matches empty text against empty text and reports those as hits. I don't want to change prizeRank itself, since the matching rule for real numbers is fine. The cleaner fix is in checkHit. If either half is all empty, that page does not exist, so I use a default PrizeResult and skip ranking. If only one half is empty, nothing can match anyway, so skipping there is correct too. Resetting colours stays blackData's job.

A test should open with both histories beyond the pages. It should check that every cell stays black, that Label5 shows "該当なし", and that both counts are "0". After scrolling onto real pages, ordinary matching, including the bonus shown in dark red, still has to work.